After a search, the device list's tooltip should explain everything that went wrong beyond the rows themselves. That means a reached deadline, each send that failed through a particular adapter, an unreadable adapter list, and lost answers. When nothing went wrong it should say nothing. Today users don't get this full account of a troubled search.

Today TForm1 has a private ShowSearchEnd(const CollectOutcome&) that reacts to how a search finished. Alongside it, the header exposes AnswersLostText and DeadlineReachedText as separate free helpers. So each kind of trouble is probably worded and shown piecemeal. Per-adapter send failures and an unreadable adapter list probably aren't reported at all. I want one free function, SearchTroubleText(const CollectOutcome&), declared beside those helpers. It builds the whole tooltip text from the outcome and returns an empty string when all went well. That is easier to test than logic buried in a widget method. I'm renaming the member to ShowSearchTrouble because it now shows trouble rather than just marking the end.

The existing helpers can probably be reused inside the new function so the wording stays consistent. Its definition, the renamed member's body and every call site still need updating. Tests should pin down the empty string for a clean outcome. They should cover each kind of trouble alone, with a separate entry for each failing adapter, and several kinds of trouble together.